Readers that each run as pid 1 of their own pid namespace crash while opening a feed's cache, because the cross-process lock mistakes one reader's thread id for another's. Tests are wanted to reproduce this, and the pid-namespace test helpers must be usable from several test files.

Today the live-process test header defines NewPidNamespace and PidNamespacesAvailable for itself. NewPidNamespace is the unshare prefix with --pid, --fork, --mount-proc and --kill-child. PidNamespacesAvailable requires euid 0 and checks that a shell started through unshare echoes "1". I now want the new identity tests, such as twelve readers each in a pid namespace of its own and newcomers in the same or another namespace, to use them too. Copying them into each file would let the copies drift apart, so I am moving both into the shared shmtest helper header, next to Child and Raw. The old file keeps working by pulling them in with using-declarations.

The probe uses Child, so it has to sit after Child in this header. The behaviour stays exactly as it is. The fixture should also check how each reader ended. A reader that is pid 1 ends its unshare by its own signal, so any signal other than SIGKILL counts as a crash.